The parts and machines detail forms each build their own "panType" row by hand: an editable type box with a "..." Type Manager button beside it. The two copies are identical and can drift apart. The wanted outcome is one shared way to build this row, so both forms look and behave the same and later fixes land in both at once.

In the parts form constructor, the "panType" widget is built inline. A QHBoxLayout with zero margins and spacing 2 holds cboType, which is made editable with the NoInsert policy and given stretch 1. Next to it sits btnTypeManager, set to text "...", tooltip "Type Manager", auto-raise, and no focus. The machines form repeats the same dozen lines. The shared details helpers already hold followTypeList for these same type boxes, so the row builder belongs there too: a function in ty3::details that takes the combo and the tool button and returns the named panel. That module's header gains a QToolButton forward declaration, and its source file needs the QToolButton include.

After that, the parts file no longer uses QHBoxLayout directly, so its include can go. I should check that nothing else in the file still needs it. The order of the setup calls and the object name "panType" have to stay exactly as they are, because other code may look up the panel by name. A test should build each form and check three things: a child named "panType" exists, the combo is editable with NoInsert, and the button has the "..." text, the tooltip, and Qt::NoFocus.